Several test files each carry their own identical private copies of "read a whole file" and "write a whole file". The copies drift and hide failures: the writer reports an open failure with an assertion inside a void helper, so the test goes on with a missing or stale file, and a short write is never noticed. The test support code should offer one shared way to read and write a file, and each test should decide for itself whether a failed write ends the test. Test behaviour must otherwise stay the same.

In this file, the ID3v2 writer tests keep two anonymous-namespace helpers. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens the file with truncation, uses `ASSERT_TRUE` on the open, and then writes without checking the result. The file-writing tests and the ID3v1 writer tests have the same two functions copied word for word. The test support header, `support/mp3builder.h`, already exists and is the natural home for file I/O helpers in tests, so I am moving both into it as `Mp3Builder::ReadFile` and `Mp3Builder::WriteFile`.

The real defect is in `writeAll`. An `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test keeps running and then also fails later for a confusing reason, or runs on against whatever file was already there. I want `WriteFile` to return a bool so the caller can assert on it in its own body, where a fatal assertion actually stops the test. It should probably also count a short write as a failure. Keeping assertions in the shared helper would drag gtest into the support code and keep the same trap.

The one awkward caller is the fixture's `makeFile`. It returns the `QString` path, and `ASSERT_TRUE` cannot be used in a function that returns a value, so there I use `EXPECT_TRUE(Mp3Builder::WriteFile(path, content))`. A failed write is at least recorded as a test failure under its true cause. That beats the old code, where the failure came from inside `writeAll` and the test carried on anyway. In the other files the writes happen directly in test bodies, so they can use `ASSERT_TRUE` and stop at once.

`ReadFile` has to keep the old contract exactly: an empty array when the file cannot be opened, otherwise every byte. Several assertions compare sizes and exact contents. These include `tagLengthOf`, which feeds the first 10 bytes to `TagExtent`, `audioOf`, the `right(128)` check against `RenderID3v1`, and the in-place rewrite checks that compare `size()` before and after. Any change in how a missing file reads would change what those tests report. The hard-link case in the file-writing tests compares the contents of two paths, which again needs plain whole-file reads.

The rest is mechanical. Every `readAll(path)` in this file becomes `Mp3Builder::ReadFile(path)`, including those inside `tagLengthOf` and in the loops over revisions and cases. The other two test files each get the `support/mp3builder.h` include and lose their copies. This file must see the same header too; I still need to check whether it already includes it, and add the include if not. I leave `QFile` includes in place where other code may still use them.

No new test is needed beyond the existing suites. They must pass unchanged, which confirms `ReadFile` and `WriteFile` behave like the old helpers on the success path. If support tests for the builder exist, a small case there could fix `ReadFile` returning empty for a path that does not exist and `WriteFile` returning false when the folder is missing, since the callers now rely on that.